Downloading to a file has three gaps. When the program is asked to quit during a download, the transfer is cut short, but the partial file is kept as if the download succeeded. The time-out also covers the whole transfer, so a large download that is slow but steady gets cut off. Finally, callers cannot tell "no such page or file" (an HTTP 404, or a missing local file) from other failures. What is wanted: a quit gives a clear "stopped because the program is ending" error. The time-out applies only to silence. Missing pages and files are reported as such.

Right now `fetchToFile` runs a local `QEventLoop` until the reply finishes, with a single-shot timer started once at `limits.timeoutMs`. That timer only measures time since the request went out, so any transfer that takes longer than the limit is aborted, however steadily the bytes arrive. The loop can also return while the program is ending, with the reply still unfinished. The code does not check for that. It drains whatever arrived, sees no error on the reply and calls `out.finish()`, which hands back a truncated file as a success. Errors are built from `errorString()` alone. A failure to open a local file is likewise a plain "ファイルを開けません", so nothing marks "not found".

The fix should match what `fetch` is getting in the sibling file. First, check `quitRequested()` before opening the output file at all. After the loop, treat `!reply->isFinished()` as "ending". In that case I disconnect the reply from the loop before calling `abort()`, so the `finished` and `readyRead` handlers cannot run `drain` or touch the loop again. Then I skip the final drain and return `out.fail(stoppedError(address))`, which probably discards the partial file, though that needs a look in `StreamedFile`. Ending has to win over the existing `stopped` flag and over `timedOut`.

To make the time-out measure silence, I restart the timer on `metaDataChanged` (headers arriving) and on every `readyRead`. The no-argument `timer.start()` reuses the interval already set by `timer.start(limits.timeoutMs)`, so the limit stays the same. A stall before the first byte still times out as before.

For 404s, I build the error with `replyError` before `deleteLater()`, while the reply is still valid. `copyLocalFile` should use `localOpenError` with `in.fileName()`, so a missing file gets `notFound`. Tests should pin down four things: a quit during a download yields a stopped error and no finished file, a slow trickle that outlasts `timeoutMs` in total but never stalls completes, a 404 sets `notFound`, and a missing local file sets `notFound`.